The fitter handles fluids near their critical point badly. For carbon dioxide, the fit range ends well below the critical point, and the isentropic tables have no row condensing inside that range. So no reference cycle and no isentropic row gets fitted or compared, and COP and discharge behaviour go unchecked.

The cubics also still bend too little within 20 K of the critical point. The range should stop 30 K below it, but not below 50 °C and never within 15 K of it. The default low end should become −45 °C.

When no table cycle condenses within the range, the fit and the report should use the lowest condensing temperature the tables do have. Fit and report must agree on this range.

Today FitRange picks tMin from the default of −50 °C or the table's lowest temperature. It caps tMax at 60 °C and at the critical point minus 20 K, but not below 50 °C and never within 10 K of critical. The same tMin and tMax then bound everything. VapourFitData drops any superheated state whose saturation temperature falls outside the range, then sorts what is left into suction and discharge states. ReferenceCycles runs from tMin to tMax, and FitRefrigerant keeps only isentropic rows whose te and tc both lie in the range. For a fluid like carbon dioxide, the capped tMax sits below every tc the tables list. The cycle set and the isentropic rows are then empty, so the exponent fit and the discharge states have nothing to work with.

I could widen tMax itself, but that is the wrong lever. The saturation cubics are exactly what fails near critical, and I am tightening that margin to 30 K and 15 K for this reason. So I keep a separate bound for condensing temperatures only, stored as tCondMax in TFitRange. It equals tMax unless the isentropic rows contain no tc at or below tMax. In that case it takes the smallest tc above tMax, and only that one, not all of them. That adds the least extrapolation needed to get at least one row of cycles. If the isentropic table is empty, the search finds nothing finite and tCondMax stays at tMax. The check that throws on a range outside the table still runs on tMin and tMax alone, before tCondMax is set.

The discharge filter in VapourFitData has to follow. With the combined InRange check gone, a superheated state above tMax may now serve as a discharge state, but only if its tSat is at least tcLow and at most tCondMax. tcLow also starts at tCondMax instead of tMax. Suction states lose their old upper bound through InRange, so the suction test now caps tSat at the smaller of kSuctionTSatTop and tMax. A near-critical fluid therefore gets no suction states above its saturation range. The lower bound tMin still applies to both kinds.

In FitRefrigerant, the isentropic row selection keeps InRange on te but tests tc against tCondMax. ReferenceCycles gets tCondMax too, so the effect ratios match cycles to rows over the same set. CompareWithTables must agree with the fit. It currently builds its range from fit.data.TMin and TMax, which carry no tCondMax. So it should call FitRange with the same tables and options, and apply the same te/tc selection and cycle bound. The section written out still holds only TMin and TMax. I should check that FitRange with identical options reproduces them, which it probably does since the fit itself calls FitRange.

Moving the default low end to −45 °C changes the synthetic-table expectations. TMin becomes −45, and the loops over saturation, superheat and transport values start at −45. The section text should read TMax=60 and TMin=−45.

The critical-point cases need new values:
- 96.1 still gives 60.
- 86.2 gives 56.2, gridded to 55.
- 72.1 hits the 50 °C floor.
- 60.0 falls to 45 because of the 15 K margin.

The default tables should pin tCondMax at 60. A case with a low critical temperature, whose isentropic rows all condense above tMax, would be worth adding. It should check that tCondMax equals the lowest such tc and that cycles and discharge states then exist.